Subdrop mode's drag checks can pass when they should fail, and some of them fail when they should pass. When text holds an emoji or another character beyond the BMP, the expected Shift-JIS bytes should have one '?' for that character, as the drop target is meant to produce, and not one per UTF-16 unit. `--drop-files` with a mistyped path should be refused, not treated as a good drop. `--drop-image` should tell a PNG from a BMP by the file's own bytes. `--image-format` should stay available to force one form over the other.

Today the expected bytes for a text drag come from `narrow(..., 932, WC_NO_BEST_FIT_CHARS)`. It hands the whole UTF-16 string to `WideCharToMultiByte`. Code page 932 has nothing beyond the Basic Multilingual Plane, so the system converter writes a '?' for each surrogate unit, which gives two for one emoji. The drop target is moving to a surrogate-aware conversion, `utf16_to_code_page_932` in the portable core, which writes one '?' per pair and one per lone surrogate. If subdrop keeps its old expectation, every drag of text with an emoji will report a mismatch even when the host does the right thing. Both the CF_TEXT path (UTF-8 with non-ASCII) and the CF_UNICODETEXT path compute the expectation this way, so both need the new conversion.

I want the expectation to come from the same core routine the target uses, with the same run converter: `WideCharToMultiByte` with 932 and no best fit, measuring when `out` is null. A small `shift_jis_of` wrapper does the measure-then-fill pattern that `narrow` already does. The alternative is to post-process `narrow`'s output and collapse the doubled '?'. That can't work, because a real '?' in the text can't be told apart from a replacement. I'm keeping `narrow` itself, since other callers probably still use it.

Image drags currently rely on a `image_png` flag that defaults to false. A PNG passed to `--drop-image` without `--image-format png` hits the BMP check and fails with "is not a .bmp file". That is surprising when the file says what it is in its first bytes. I'll replace the flag with an `image_format` string: empty means decide by signature, and "dib" or "png" come from the option as before. The PNG test is the eight-byte signature. The BMP test keeps the old condition: at least a `BITMAPFILEHEADER` and "BM" at the start. Detection only applies when `options.what` is `DropWhat::image`. With no override, a picture drag behaves as it did: it reaches the DIB path and its BMP check, as it did when the flag was false. A file that is neither gets its own message. A forced "dib" on a non-BMP keeps a refusal whose text names the option. A forced "png" offers the bytes as "PNG" whatever they are, which is the point of an override. The help text has to describe signature detection and the override.

For `--drop-files`, the CF_HDROP list is built from whatever names are given. A typo produces a drop that the host may accept and that the run reports as good, testing nothing real. I'll check each path with `GetFileAttributesW` on the same widened name that goes into the list, and fail before building the block. I'll also note in the help that each path must exist. Checking only existence, not readability, is enough to catch the mistake without assuming what the host does with the files.

Edge cases for the conversion are mostly the core's concern: lone high or low surrogates, a high surrogate at the end, and low-before-high, each lone surrogate counting as one '?'. The core's unit test covers these with a fake converter, including exact-capacity and one-short buffers. On my side, an empty result and a failed conversion both leave `shift_jis_of` returning an empty string, the same as `narrow` did.

Worth pinning down in an end-to-end run: a UTF-8 file "a😀b" dragged with `--as unicode` and with the CF_TEXT path should expect and get "a?b". A PNG given to `--drop-image` without `--image-format` should go out as "PNG". A BMP should go out as CF_DIB without its file header. `--image-format dib` on a PNG should be refused. `--drop-files` with a missing path should exit with the "does not exist" message before any drag starts.